The sound loaders trust the archive index's size fields. A damaged index can say a voice unpacks to 64 MiB when the file stores only five bytes, or give a music track more bytes than it stores. The loaders should fill the caller's buffer with no more than the bytes actually stored in the file, so a bad entry can't trigger huge allocations or reads past the data.

Right now LoadVoice and LoadMusic copy the file image into a GrowBuffer. The existing test only covers well-formed entries, where the index sizes match the data. The problem is that the buffer size seems to come from the index: unpackedSize for voices, and probably storedSize for music. A corrupt entry then makes the loader reserve whatever the index claims and read that much. I'll take the read length as the stored byte count, capped by what the file actually holds. Sizing the buffer from the data actually present is simpler than checking each index field against some arbitrary maximum, and it still copes with any lie in the index.

The test should use the fixture's per-entry overrides to build two bad entries. The first is a voice holding "voice" whose index claims 64 << 20 unpacked bytes. The second is music holding "music" with storedSize set to 3. After loading, each loader should still return 1. The buffer capacity should be exactly 5 for the voice, holding "voice", and exactly 3 for the music, holding "mus". Checking capacity rather than just the contents is what catches an oversized allocation. Truncating to a smaller storedSize also confirms that the loader respects a stored size below the real data. The include moves into records/ are just fallout from the header relocation.